The shell's output code doesn't follow the project's formatting style. Several if/else branches put their statement on the same line as the condition. Some ShowMessage calls wrap their long format strings in a way the formatter wouldn't produce. Across the shell sources there are also lines past the column limit and include blocks that aren't ordered the way the formatter expects. Running the formatter over these files shows noisy changes, and that hides real edits in review. The code should look exactly as the formatter would produce it, with no change in behaviour.

In this file, send_text, ClearOutput and ShowBusyState each choose between two calls with a one-line if/else chain. Two examples are `if (uxTerminal* t = target_terminal()) uxterminal_print(t, text);` followed by an `else if` on target_page, and the busy/ready text drawing. The project's formatter keeps a short single `if` on one line, as with `if (!gShellBuilt) return;`, but it does not do that once an `else` follows. So those chains need the statements moved onto their own indented lines. The ShowMessage calls in TextOutput and GraphicOutput have format strings long enough that the formatter breaks right after the opening parenthesis and puts the string and argument on continuation lines.

I'm deliberately not adding braces or restructuring the conditions, although braces would be the obvious "cleanup" here. The goal is that the formatter's output becomes the source of truth, so the file should match exactly what it emits. Anything beyond whitespace would mix a behavioural review into a mechanical one. The bounds checks stay untouched: `target < 0 || target > 6` and `page <= 0 || page > 6`. The message texts and the 0xFF0000/0x00FF00 colours and text coordinates stay the same too.

The same pass has to cover the sibling shell files. In the main window source, its own header has to move to the top of the include block and the research/records includes have to be sorted. In the input dialogs, over-long uxwindow_create and uxsimpletext_new calls have to be wrapped. A short `for` body that now fits has to be joined back onto one line. There's no functional test to write. The check that matters is that the build still compiles and that re-running the formatter afterwards produces no further changes.